Writing an archive made of many small records is slower than it should be. Every small piece that goes into the archive writer's in-memory buffer pays for growing a vector, even though the buffer has a fixed capacity and is reserved up front. I want the buffered write path to cost little more than a plain copy. The bytes written, the reported positions and the flush behaviour must not change, because existing archives and callers depend on them.

Right now ArchiveWriter reserves kBufferSize bytes in buffer_ and appends with vector insert. Put checks whether buffer_.size() + n exceeds kBufferSize. If so, it flushes and then either writes an oversized block straight to the sink or appends it. Position is flushed_ plus buffer_.size(). Each insert does size bookkeeping and capacity checks on the hottest path. I plan to size buffer_ to kBufferSize in the constructor and track the fill level in a separate counter. The fast path then becomes a single memcpy. I am moving the flush-and-overflow branch out of line so Put stays small enough to inline. I am also moving MemorySink::Write into the source file next to it. Flush, Position and the emptiness check all switch to the counter. The "count as flushed only once the sink took them" rule stays. Unflushed bytes are still dropped on destruction.

I am writing the check as n > kBufferSize - used_. Since used_ never exceeds kBufferSize, this cannot wrap, whereas size + n could overflow for a huge n. At the boundaries it matches the old behaviour. A piece of exactly kBufferSize bytes is buffered, flushing first if the buffer is not empty. Only a piece larger than kBufferSize goes straight to the sink. memcpy probably needs <cstring>, which I should check. Tests should pin down several things: output bytes identical to before, Position after mixed writes, pieces of exactly kBufferSize and kBufferSize + 1 both with and without pending data, and a zero-length write.